Modbus register and coil reads and writes against the object dictionary are slower than they need to be. Every mapped subindex goes through the general value path, even when it is a plain stored Bool, integer or real with no callbacks. That path builds a full value, copies it for merging, compares it and notifies as a whole value. Block reads and writes over many numeric subindices should take a cheaper path with the same results. They must keep the same access checks, stored values, change detection, notifications and replication. Subindices with callbacks, strings, and failures must behave as they do today.

Today read_units and write_units in this mapping code call with_value for every mapped range. It opens the object through the ObjectWalker and calls read_subindex_value with access checks, and the callback then sees a SubindexValue. Reads turn it into little-endian bytes through value_le_bytes. The capacity pass in write_units asks Units::capacity of the value. The write pass copies the value, merges the Modbus bytes into it, and stores it with set_subindex_value and mirroring on. It also adds it to replication by subindex. For the common case of a numeric subindex with no callbacks, the variant visits, copies and lookups are all overhead.

I want to work on the number's bits directly. The dictionary side is gaining a NumberSlot via number_slot, which finds a stored number that has no read callback. It is getting set_number_bits for writing those bits, plus number_bits, number_width and encode_number helpers. So the mapping layer can ask the walker for the slot and avoid the value path. I put this on ObjectWalker as readable_number because the walker already holds the object lock. It passes the previous slot as a hint, so a run of consecutive subindices in one object can step to the next entry instead of searching again. That cache is only sound while the object is unchanged. open_next must clear it, and every fallback to with_value must call forget_number first, since read or write callbacks may change the object. Write-only slots return nothing so that the access error still comes from the existing read path, with its warning.

To make this possible, with_value stops opening the object itself and takes a DictionaryObject& plus the MappedSubindex. Each caller opens through the walker, checks for null, and tries the fast path before falling back. In read_units a null object must still trim out back to base before it fails, as before. Reads use number_image to get bytes from type and bits. The capacity pass uses a new Units::capacity(type) overload, which is register_capacity or coil_capacity. The write pass uses Units::merge(type, bits, …), which returns an optional of the merged bits and is backed by merge_register_bits or merge_coil_bits. It then calls set_number_bits with check_access and mirror true. Replication gets add_number with the type and merged bits, so it never has to read the value back.

A write callback needs the whole value, so the fast write path also requires !has_write_callback(). Anything else falls through to the old merge and set_subindex_value route. A merge that yields nothing is a device failure, as a false merge is today. An access error from set_number_bits logs through warn_subindex with the same "Failed to set subindex - " text. A zero flag means the value did not change, and then nothing is replicated.

Equivalence is the main risk. Bits past a type's width, Bool taking only its low byte, NaN never comparing equal, and negative zero against zero must all give the same flag and notifications as a plain write. The new object-level test covers those. At this layer I still need to check how replication.add_number encodes against replication.add, which is probably through encode_number. I also need to confirm that begin is called before each add as before.

For tests, I would pin down mixed block reads and writes across consecutive and non-consecutive subindices in one object and across objects. I would include a string or a callback subindex in the middle of a numeric run, which checks that the cached slot is dropped. Write-only and read-only subindices should keep their errors. Capacity checks should still reject a span too wide for the type. Replication and mirror output should match the value path byte for byte.